The physics test for a wall stopping the hero writes out its own tick handler that makes the hero walk right, and the camera test repeats the same handler. Walking the hero should be a single shared fixture step, so each test states its intent in one line and stops duplicating setup.

The wall test sets flows.RunTick to a lambda. On each tick, for the hero, that lambda calls RequestMove with 0.5 dots horizontally and facing 2, then returns false. The camera-follow test has the same four lines. PlayFixture now gets a HeroWalks(dvx) helper that installs this handler. It picks facing 2 for positive dvx and 1 otherwise. For 0.5 it passes exactly the same arguments as before, so the wall test's behaviour and its assertions should not change. The stage still has to be set up after the handler is installed, and the SetStage call is already made after it. The test keeps checking that hero.right stops at 407.

I am keeping the helper on the fixture rather than making it a free function, because it needs play. It also has to stay narrow: it only walks the hero and does nothing for other characters. Other tests that hand-write this lambda probably should move to the helper too; that still needs a check. This is a pure refactor of the test, so no new assertion is needed.